The document window's header is where the tools, colour, preview, library and dialog hooks live, along with the mouse phase and tool id enums. Any window that wants to talk to its neighbours has to include the full document window class, and the history window goes further and includes the main form too, just to tick a menu item or find the active image. That web of includes makes the side windows hard to build, test or change on their own. The shared hooks and their small vocabulary should live somewhere any window can include without pulling in the concrete window classes.

Right now the document window header declares the TMousePhase and TToolId enums, the TDocumentPeers struct of std::function entries (current tool, tool mouse events, text frame placement, overlay painting, colour window palette, preview, library saving, and the add and delete format dialogs), and the DocumentPeers() accessor. The document calls its neighbours through those entries, and an empty entry means that window is absent. The idea is sound, but it sits in the wrong header. Anything that fills an entry has to include the whole Tfrm_childwin declaration, QWidget machinery and all. The history window is worse: it includes both the childwin and main_form headers and reaches into frm_main directly, for example to check act_History_window or call ActiveImage().

I'm moving all of this into a header of its own that includes only what the declarations need. That is the icon image types for TPalette, TIconImageArray and TIconImageRec, plus QString and Qt, with <cstdint> and <functional> for the signatures. QPainter, QWidget and Tfrm_childwin can be forward-declared, because every use is by pointer or reference inside a function signature. TMousePhase moves with the struct. The tool ids probably belong in a small model header that the new file includes, so code that used TToolId through the childwin header still sees it. The childwin header then includes the new header and keeps its own forward declarations. Its members that use these types compile as before, and so does any file that includes only childwin.h.

I could instead keep TDocumentPeers here and just forward-declare more in the history form. That would not help, because the history window needs the frame's hooks, not the document's. So the same header also gets a frame-level registry that the main window fills in its constructor: active image and formats, marking the active document as modified, the undo and redo enable state, the history and preview menu checks, recent files, text editing, and the main window itself. The history window fills its own four entries (snapshot, show track, remove track, recycle). With that in place, the history form can drop the childwin and main_form includes entirely and do things like calling HistoryShown(true) instead of touching frm_main's actions.

Teardown order is the tricky part. The main window's destructor resets the frame registry, but the history window may outlive the frame, as it can in tests. The frame therefore has to keep the history window's four entries when it clears the rest. The history destructor clears only its own entries, and only when it is still the registered frm_history, so a stale second instance cannot wipe a live one's hooks. Every caller also has to treat an empty entry as absent and check before calling, the way the show event does.

Tests should cover a few things. The history form must build and work with no main window present: with empty frame entries, showing and hiding it does nothing harmful. After the main window is destroyed, the history entries must still be set while the frame's own entries are empty. After the history window is destroyed, its four entries must be empty. Finally, a build-level check that the history form compiles without the childwin header would confirm the includes really are gone.